Order processing reaches into the global application config from deep inside the workflow: decoding and fuel-event filtering each read their settings from the INI-backed config mid-run. Callers such as the CLI's --workdir path or tests cannot give a run its own settings. Workflows should use the settings handed to them by whoever starts them, with no global lookup inside.

Right now ProcessOrder calls DecodeSettingsFromConfig(AppConfig()) for DecodeProtocol and FilterSettingsFrom(AppConfig()) for MarkFuelEvents. That ties decoding and filtering to whatever the global config holds at that moment, and it forces the config, decode-settings and filter-settings headers into this file. The order context is already passed through every step, so it is the natural carrier. I will give TOrderContext a settings member holding Decode and Filter, and read context.Settings.Decode and context.Settings.Filter here. Another option is an extra parameter on ProcessOrder, but the context already reaches every workflow step, and the carrier reading and device request need the same settings too.

Everything that builds a TOrderContext has to fill the new field: the window runner, the CLI host and the command settings, and probably the copy in ReadIntoCopy. Those will build it once at the edge from AppConfig(). A test should check that ProcessOrder decodes and filters with the settings in its context, even when the global config holds different values.